Waiting for the match count in the code editor can come back with a stale count. If the text is edited while a count is running and that count cannot be updated to cover the edits, the next count is never awaited. Waiting should always end with a count matching the current text.

Today awaitCount calls counter_.wait() once, and only if counting_ is set, and passes the result to countFinished. Calling countFinished can itself start a new count, probably when the finished result belongs to a document that has since been edited in ways the result cannot be mapped onto. That new count sets counting_ again, but awaitCount has already returned, so the caller goes on with old or missing matches. I'll turn the single check into a loop that keeps waiting while counting_ is set, and add a short comment on why another count can start. A flag on countFinished is the other option, but the loop is simpler and covers chains of restarts.

countFinished needs a fix too. It returns early when find_ is null without clearing counting_. With the loop, that would spin forever, calling wait with nothing pending. So I'll check counting_ first, clear it, and only then bail out if find_ is gone. A test should edit during a count that cannot be brought up to date, call awaitCount, and check the matches against the new text. A second test should close find with a count still pending and check that awaitCount returns.